Pressing F1 in the program's dialogs does nothing today. Help only opens through a Help button, and many dialogs have no Help button, so they have no help at all. Every dialog should open its own help topic on F1, and the Help button should open the same topic.

Right now each dialog with a Help button connects helpRequested to a lambda that passes a topic string to ZelvoDialog::showHelp(keyword). In DataPointDialog::build the lambda picks "Edit Datapoints" or "Input of Datapoints" depending on edit_. The topic lives only inside that lambda. F1 has no handler, and dialogs without a button never name a topic. To support F1 in the base class, the base needs to know the topic ahead of time. So I'll store it with setHelpKeyword, make showHelp take no argument, and override keyPressEvent to catch a bare F1. A bare F1 means no modifiers. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working.

In this file I set the keyword once, using the same edit_ choice as the lambda. Then I connect helpRequested straight to DataPointDialog::showHelp, so the button and F1 can't drift apart. Every other dialog that calls showHelp(keyword) needs the same change. Dialogs that have no button still need a setHelpKeyword call. If a keyword is empty, showHelp passes the empty string on, and I take that to mean the contents page. A test should check that F1 and the button both ask for the same topic, and that edit mode picks "Edit Datapoints".